The command-line tool can list ratings, but it cannot save the rating list to a file. Users want a `ratings export FILE` command that writes the whole list to a CSV that spreadsheets can open. The file should use ";"-separated, UTF-8 text with the same captions and cell texts the ratings tab shows, in the order the tab starts in.

Today this file has RatingsToCsv, which takes a decimal point and converts its output with Utf8ToCp1251. That suits the GUI's CSV export, but the new command should produce UTF-8 with LF line ends. It should also reuse the displayed texts, so I'd rather not bend RatingsToCsv with another flag. Instead I'll add a separate RatingsToText(rows, mode). It writes the CAPTIONS row, then for each row the RatingCellText of every column up to rcColumnCount, joined by ";". It wraps a field with Quoted only when the field contains ";", a double quote, CR or LF. This keeps plain numbers and percentages unquoted.

The CLI side sorts by rcAverage, descending, before writing. It calls this with emAbsolute and writes the result through WriteFileAtomically. A write failure becomes a TCommandError. The test should pin the exact bytes for two rows given in ascending order. It should check the header line, the descending sort, the exact formatting of every column, and a comment containing both ";" and quotes that comes out quoted with its quotes doubled.